The disk test runs each worker strictly synchronously, one operation at a time, so it cannot measure how a volume behaves under deeper queues. Users want a --queue-depth option that lets each worker keep several operations in flight through io_uring. Values outside sensible bounds should be refused with clear messages before a run starts.

Validate already checks each RunSettings field in turn, such as pauseMs and the reads and writes per portion. It refuses bad values with a Why code, the SettingField, the value and the limit. The new queueDepth setting, which defaults to 1 (the synchronous worker), needs the same treatment here. It must be at least 1, refused with BelowMinimum, and no more than kMaxQueueDepth, refused with OutOfRange. I put these checks next to the other per-worker operation settings.

The product of workers and queue depth cannot be checked here because the worker count is only known at Engine::Start. That limit, kMaxInFlight with the TooManyInFlight reason, belongs there. The CLI also needs the option name, a wording for the refusal text, the JSON report field, and an io_uring availability check in main. Tests should pin down that 0 and kMaxQueueDepth + 1 are refused with QueueDepth as the field, and that 1 and kMaxQueueDepth pass.